The editor test fixture can only pick out tree nodes, so tests of the new category and product frames cannot reach those frames, their underlying products, or simulate typing. Tests need this to check that editing in category, picture-product and base-product frames updates the shop.

Today the fixture header declares helpers that return tree nodes, CategoryNode and ProductNode, plus name lists and Settle. Nothing gives a test the frame that opens when a node is selected, or the TCartItem behind a product. Now that frame makers exist for categories, image products, media products and base products, tests need those things. So I am adding a Product(category, product) accessor. I am also adding a ShowFrame template that selects the node through console->TreeShop() and dynamic_casts console->CurrentFrame() to the requested frame class. A null return tells the test that a different frame class was made, which is also a way to check the kind-to-frame mapping. I am also adding TypeKeys, which sends key presses one at a time to a control, with '\b' meaning Backspace.

I am declaring TypeKeys as static and taking a QWidget*, which means the header needs <QWidget>. ShowFrame does not call Settle. If frame creation turns out to be deferred, the callers may have to settle first, so that needs a check. The implementations belong in the fixture source file. Tests should then check that each node kind gives the expected frame class, and that typed text reaches the product.